The palette quantiser and its callers call their palette layout "spec": the Quantise parameter, its declaration in the header, and the locals in every content drawing function and the quantisation test. The name is vague. It does not say that the value is the per-picture decision of which palette slots are pinned to fixed colours, which slots are free for clustering, and how much red is allowed. I want one clearer name used the same way everywhere. Behaviour and output must stay exactly as they are.

Quantise reads the spec in six places. It uses spec.MaxRed to clamp the training sample and again to clamp each re-averaged centre. It uses spec.Fixed to seed the first centres and to map those centres back to their slots. It uses spec.FreeSlots for freeCount and for the slot indices of the clustered centres. Every caller builds a local PaletteSpec with the same name, sets Fixed and FreeSlots (and MaxRed in the test), and passes it straight in. I am renaming the parameter and those locals to plan, because the value is a layout plan for one picture rather than a general specification.

I am keeping the type name PaletteSpec. Renaming the struct would touch every include and the field documentation for little gain, and the confusing part is the variable name, not the type. The declaration in the header has to change as well, so the parameter name matches the definition and the comment beside it. The structured binding over Fixed, with index and colour, and the slotOf mapping keep their logic. Only the identifier they read through changes.

There is no behavioural edge case here. Any use I miss inside Quantise becomes a compile error once the parameter is gone. The call sites are independent locals, so I can rename each one for consistency without risk. The callers I know of are DrawWizardRoom, DrawLogo, DrawTitlePanorama, DrawDragon, DrawTitleCard and the quantisation test. I will still search for any others. The existing test that checks pixels stay within the fixed and free slots, and that pixel (0, 0) maps to 0, should pass unchanged. It would also be worth confirming that the generated pictures are byte-identical for the same seeds.